The examinee registry window misbehaves with the keyboard. Persian and Arabic-Indic digits are refused in the age, phone and date fields, and a pasted date in those digits is refused too. Escape closes the whole window, even when it should only close an open gender or marital-status list, and it throws away an examinee being typed without asking. The text fields have no length limits, so long entries overrun the list, the results line and the reports. Tab wanders instead of following the right-to-left layout. The window should handle these keys as a Persian-speaking operator expects, and the tests should prove it with keys delivered the way X delivers them.

Right now RegistryWindow calls CloseOnEscape(this) in its constructor. As I understand it, that closes the dialog as soon as Escape arrives. The result is that an open combo popup and the dialog both react to Escape. Worse, an Adding or Editing panel is dropped silently. The digit fields get a QRegularExpressionValidator on [0-9]*. That accepts only ASCII digits, so "۴" or "٧" from a Persian keyboard layout is refused. A pasted "۱۴۰۲/۰۵/۰۹" is refused too, and m_dateEdit has no validator at all. Only the age field has a maxLength. The tab order simply follows widget creation, which does not match the grid as it reads right to left.

For Escape I plan to drop CloseOnEscape. I'll override reject() so it calls close(), and I'll put one check, mayDiscardTyping(), at the top of closeEvent. Putting the check in closeEvent is what catches every way out: Escape through reject, the window manager's close box, and m_exitButton. The other option was a separate Escape handler, but that would still leave the close box and the exit button asking nothing. The check only asks while the state is Adding or Editing. The question is a MessageBox::question with No as the default, so pressing Enter keeps the typing. An open popup consumes Escape itself before QDialog sees it, so closing a list asks nothing.

For digits, the fields should accept the three digit sets and store ASCII. I'll use a KeyFilter helper that builds a validator which folds Persian and Arabic-Indic digits to ASCII, with a flag for whether separators such as "/" survive a paste. The phone and age fields must still reject "0912-555". The settings window already moves toward KeyFilter::digitsOnly, so sharing the helper keeps both windows consistent. Backspace still arrives as "\b" text, and Delete as "\x7f". Tab arrives as "\t" with Key_Tab or Key_Backtab. The filter must let all of these through to their normal handling rather than refuse them. That is the edge case the current tests miss, because keyClicks never sends that text.

For limits, I'll use 100 for name, education and tester, 20 for phone, 10 for the date (for example 1402/05/09), and keep 2 for age. Tab order gets explicit setTabOrder calls in reading order: name, education, age, phone, gender, tester, marital status, date.

Tests need keys sent the way X sends them: a key code plus its text, through QTest::sendKeyEvent. Escape has to go to the active popup's window handle if a list is open, and otherwise to the window's handle, so the real routing is used. That also means opening the window with activateWindow and qWaitForWindowActive, not just exposed. I'll pin down these behaviours:
- each key's result on each digit field, covering text, cursor and whether focus moves on;
- paste folding, and a hyphenated number refused on paste;
- stored ASCII values after saving;
- Escape closing a list without a prompt;
- the prompt text and its default, reached with a real Return;
- all three exits asking while editing, with Yes dropping the edit and re-enabling main;
- Escape closing at once while browsing;
- Ctrl+V of an overlong clipboard stopping at each limit;
- Tab and Backtab walking a sequence that I also check against the field geometry.

The settings window tests get the same press helper and active-window setup, because its number fields are also getting the keys-as-X-delivers-them treatment.